Undoing or redoing a step on a large project is slow, because it currently rebuilds the whole location index from the analysis table and rebuilds the catalogue whenever the step touched the project. On a million-row project, undoing a single confirm should cost about as much as the confirm did, whatever the size of the project.

Today `replay` ends with a blanket rebuild whenever `steppedProject_` is set. It calls `rebuildLocationIndex(document.analysis)` over every row and then `rebuildCatalogue`. Its cost therefore scales with the project, not with the step. For a confirm that adds one location, or grows the middle location by a row so every later location shifts, that is far more work than needed. I want each step to carry what it did to the index. So I keep `locationsBefore_`, the index as it was at the end of the last step. Then `takeLocationChange` diffs it against `document.locations` through `locationIndexChange` and stores the result in an optional `locations` on `UndoStep`.

The index is read only from the analysis table, so I skip the diff when `step.analysis` is empty. I call it from both `end` and `collectStray`. When `clear()` ran inside the action, I reset `locationsBefore_` to the current index. In replay I apply `revertLocationIndex`, move the change into the inverse and update `locationsBefore_`. The catalogue is rebuilt only when the step's materials journal was non-empty. `bytes()` must count the stored change. A benchmark should measure confirm, undo and redo on the million-row sample in both cases: a location added at the end, and the middle location grown by a row.